When a render is stopped partway through the batched block-finishing path, it does not behave like the path that draws blocks one at a time. A stop is only noticed while new points are being queued, never between finished blocks. After a stop, blocks that complete later still get painted, and the reported count of begun blocks keeps moving after the stop. Stopping should give the same result as the one-at-a-time drawing: the stop is honoured between blocks, nothing is painted afterwards, and the begun count reflects the moment of the stop. Callers depend on that count being accurate.

Right now `BlockFeeder` polls `job_.canvas.userHalt()` only inside `refill`, and a stop there just sets `halted_`. `plotFinished` keeps going regardless. When `finishBlocks` calls it once more after the kernel returns, any blocks whose points completed are still painted and `finishing_` advances. `begun()` is computed from `finishing_ + 1` only at that point, so the count reflects where plotting ended up, not where the stop happened. `refill` also never checks `halted_` on entry. If the kernel calls it again after a stop, it would plot more, and adding would resume only if the halt poll reported false on that later call.

I will freeze the state at the moment of the stop. A small `halt(begun)` helper sets `halted_` and records the count, clamped to `blocks_.size()`. `refill` calls it with `finishing_ + 1`, because the block being worked on counts as begun. `plotFinished` stops its loop once `halted_` is set. After each finished block it also polls for a stop, the way the one-at-a-time path checks between quarters. That poll uses `finishing_`, since the next block has not started. The poll is skipped when `finishing_` has reached the end, so a render that actually completed is never reported as halted. `refill` returns false immediately if already halted. `begun()` then returns the frozen value when halted and `blocks_.size()` otherwise, so `finishBlocks` can assign it directly instead of branching. Deriving the count from `finishing_` at query time is the root of the drift, so I am dropping that approach.

Tests should cover three cases. First, a stop raised right after block N finishes gives a begun count of N and leaves later blocks unpainted. Second, a stop seen during `refill` gives `finishing_ + 1`. Third, an uninterrupted run returns true with the count equal to the number of blocks. Whatever consumes the begun count probably needs a look too, to confirm it expects one-at-a-time semantics.